The file list in the browser already notices pictures that appear on or vanish from disk, but the folder list does not. A subfolder made or deleted in another program stays invisible, or stays listed, until the user browses away and back. Worse, if the folder being shown is deleted or renamed, the window keeps pointing at a path that no longer exists. The folder list should track subfolders as they come and go, keeping the highlighted row where it can. It should fall back to the parent folder when the shown folder disappears, and keep following whatever folder it ends up showing. None of this should disturb the preview or pop up any dialogs.

Today the follow-disk tests cover only the file list. The fixture in `init` builds a `shown` folder holding a.bmp, c.bmp and e.bmp, opens it with `openFolder`, and checks that the first picture is previewed. Nothing exercises the directory list (`DirListBox`, reached through `rig->dir()`) when folders change underneath it. Whatever watching the file list does probably has no counterpart for subfolders, or for the shown folder itself vanishing. So the directory list probably keeps stale rows, and `path()` keeps naming a dead folder.

The directory list shows a chain of rows from the root down to the shown folder, and then that folder's subfolders. Any check on subfolders has to skip the chain. In `init` I create two subfolders, logos and stills. Right after `openFolder` I record `chain` as `currentRow() + 1`, because the shown folder's row is current at that point. Then `rows(dir).mid(chain)` gives just the subfolders, independent of how deep the temporary root sits.

On the behaviour side, a rescan of subfolders should be a refresh of the list, not a re-navigation. Re-navigating would reload the file list and preview, and the user would see a flicker or lose their place. So the tests assert that `previewLoads()` does not move and that the file rows stay the same. A subfolder refresh must also keep the highlighted row by name, not by index, because a folder created above it, such as "archive" sorting before "stills", shifts the index. If the highlighted folder itself is removed, the sensible fallback is the shown folder's own row. Hidden folders like ".cache" should stay filtered, as they presumably are on a normal listing. The shown folder's `path()` must not change in any of these cases.

When the shown folder goes away, I could leave the window on a dead path or pop a warning. Neither helps the user, and warnings are exactly what the modal checks forbid. Moving to the parent folder is the least surprising choice. A rename looks like a deletion from the old path's point of view, so it also goes to the parent, and there the new name ("moved") shows up as a subfolder. If the folder is removed and made again under the same name before we react, we should stay put and just pick up its new contents (d.bmp). The subtle part is the preview. Switching folders must not reload it, so the current pixmap's `cacheKey` and the `previewLoads` count must both be unchanged, even though the file list now lists top.bmp.

Implementation-wise, the directory watch probably has to cover the shown folder's parent as well as the folder itself. Once the view moves, the watch has to be re-pointed to the new folder, otherwise later changes go unseen. That is why each case ends by adding z.bmp and a "later" folder to wherever we now are, and expects both lists to follow.

For the tests, I use data-driven cases, `subfoldersFollowDisk` and `shownFolderGone`. They use `QTRY_COMPARE`, since the watcher fires asynchronously. They assert the resulting subfolder rows, the current row text, the unchanged path, files and preview count, and empty `boxes(rig->modals)`. That needs the `dirlistbox.h` and `QListWidgetItem` includes for `findItems` and `setCurrentItem`.